Error reports and message boxes write their text to stderr without the program's name. Everything else the game prints starts with its name, so when output from several processes is mixed, or is read later in a log, these lines cannot be told apart as ours. Error lines should carry the "vexlo-race" prefix like every other line. The on-screen boxes should look and behave exactly as they do now.

Right now `messageBox` prints "caption: text" to stderr, flushes, and then shows the modal SDL box. It skips the box when `VEXLO_NO_MESSAGE_BOX` is set. `DynamicError::report` just calls `messageBox("Error", message())`, so an error prints as "Error: ..." with no program name. The fix is to put "vexlo-race: " in front of the stderr line. For errors I don't want "vexlo-race: Error: ...". The word "Error" is really the box title, and on stderr the program name already says whose line it is. So the report path needs its own line, "vexlo-race: message", and still shows a box titled "Error". The box code therefore moves into a small helper in an anonymous namespace, and both public functions call it after they print. Only the box part is shared; the text that goes to stderr differs.

The environment check and the SDL call stay exactly as they are, and the text still reaches stderr before any box shows up. A test should run with `VEXLO_NO_MESSAGE_BOX` set and pin down both stderr forms: "vexlo-race: caption: text" for `messageBox` and "vexlo-race: message" for a reported error. Any existing tests or scripts that match the old "Error: " line probably need updating, and that still needs a look.